A game file of 2 GiB or more cannot be game data, but opening one today produces a misleading "no trailer" style refusal, because seeking stops at INT_MAX. Such files should be refused with a clear message saying the file is too large.

Today OpenGame hands the opened file straight to FindContainerTrailer. Streams seek by int, so for a file of 2 GiB or more the end seeks as INT_MAX, and the trailer search sees a truncated file with no trailer. The game data's offsets are 32-bit anyway, so no such file can be valid. I want a size check before the trailer search that reports "too large" instead of a bogus reason.

Seeking to SEEK_END and comparing against INT_MAX is not enough by itself. A file of exactly INT_MAX bytes also ends there and is legitimate. So when the end reports INT_MAX, I seek to INT_MAX and try to read one byte: a byte exists only if the file is larger. The check moves the stream, which is fine because the trailer search seeks on its own. Tests should use sparse files of 2 GiB, of 4 GiB plus a little, and of exactly INT_MAX bytes, the last not being refused as too large.